Several game objects (turret, flame, mine, F-16, explosion) each carry their own copy of the floor-dividing pixel-to-cell conversion. They also each repeat the loop that marks the cells under their image dirty. Moving, ray tracing and mine ground queries repeat the same division too. Any fix or tweak has to be made in many places, so the conversion and the image-dirtying should live once in the shared game-object code.

Today each object file defines its own version of the rounding-down cell conversion: a lambda named cell, or a function named floorDiv or floorDiv20. Each is `v >= 0 ? v / kCellSize : -((-v + kCellSize - 1) / kCellSize)`, so negative pixels left of or above the map fall into cell -1 and beyond rather than truncating to 0. GOTurret::UpdateFrame, GOFlame, GOExplosion, GOMine and GOF16 each compute left = x - hotX and top = y - hotY. They then walk the cells from CellOf(top) to CellOf(top + height - 1), and likewise for columns, calling world->MarkDirty on each. I want one inline CellOf next to Bearing and Sign in the header, plus a GameObject::MarkImageDirty(px, py) that returns early when world is null. A no-argument overload should use the object's own x and y.

I keep the explicit-position form so that a caller can dirty an old position before moving. The null-world check moves into the helper. The turret and mine had that check, but the flame, explosion and F-16 did not, and for those the helper's early return only skips work. Probe, TraceRay, the turret's MsgCellChanged and the mine and flame cell lookups should switch to CellOf, and the local helpers should go. Tests should pin down CellOf at 0, 19, 20, -1, -20 and -21. They should also check that an image straddling a cell border dirties both cells.